The table control tests pull the whole `table` namespace in with a blanket using-directive, and one suite does the same with `game_test`. Because of that, a test that names a control ID such as `kSit`, `kChatTargets` or `kSideTab` gives no hint where it comes from, and any new name added to `table` can clash with names the fixtures already use. The tests should spell out which names belong to `table`, so they read clearly and stay stable as that namespace grows. What the tests check should not change at all.

This test file sits inside `table_control_test` and opens with `using namespace table;`. Its tests then use control identifiers bare: `kSit[kTop]` in the missing-hand test, `kChatTargets` in the show-table test, `kTeacher` in the teaching-room test, and `kMinimize`, `kHelp` and `kSideTab` in the message test. The sibling files (the seats tests, the opening tests and the end-of-deal tests) use the same directive, and the end-of-deal file also opens `game_test` for `BoardMessage` and `BidMessage`.

The trouble is that the directive makes every name in `table` visible to these tests. The tests also use their own names for seat positions, such as `kTop`, `kBottom` and `kLeft`, and per-position label arrays such as `kNameLabel`. Those come from the fixture side. As `table` gains parts (the seats test is about to include the deal part header and read `minutes_left()` through `Deal()` rather than `Opening()`), the chance of an ambiguous or silently shadowed name grows. A reader also cannot tell which identifiers are table controls and which are test helpers.

I will drop the directive and qualify each use with `table::`. I could keep the directive and add targeted using-declarations, or alias the namespace. But explicit qualification is the clearest option, and it is cheap: the use sites are a handful of control IDs per test. It also matches what I am doing in the sibling files, where `game_test::` goes on the message builders as well.

The subtle part is mixed expressions. In `table::kSit[kTop]`, the array is a table control, but the index `kTop` must stay unqualified because it is a fixture position, not a `table` name. The same applies to `kNameLabel[kBottom]` and `kDirectionLabel[...]` in the seats file, which I leave alone. If any unqualified name actually lived only in `table`, the build will flag it. I should check each such error rather than guess, and put the directive back nowhere. `ElementsAre` keeps its own using-declaration.

Nothing about behaviour changes, so the tests need no new assertions. They should compile without the directive and go on pinning the same facts:
- a robot's name is not a chat target;
- the teacher button reads "Take control", is shown and is not enabled;
- minimize and help give the "7()" event;
- the three side-tab notifications and the focus request together give three "Focus(209)" lines.

The seats test's move from `Opening()` to `Deal()` for `minutes_left()` still needs a look, to confirm it expects 19 from the new place.